The control-group CPU quota reader is declared alongside the worker-thread settings, so any code that only needs to know the process's CPU quota has to depend on worker-thread configuration too. It should be usable, and testable, on its own, with unchanged behaviour for existing callers.

Today this header declares four things: the kWorkerThreadsVariable constant, parse_worker_threads for the VELTRANO_WORKER_THREADS variable, cpu_quota_processors, and the processor-count function that takes the affinity set size and lowers it to cpu_quota_processors(root). The quota reader deals with cgroup v1/v2 through <root>/proc/self/cgroup and mountinfo, which has nothing to do with parsing the environment variable. I am giving it a header of its own, keeping its documented contract word for word: whole processors rounded down, at least 1, the lowest quota on the way up to the mount point, nullopt when unset or unreadable.

I include the new header from this one rather than making callers add it. The processor-count function is documented in terms of cpu_quota_processors, and code that reaches the reader through this header keeps compiling. The definition probably moves to a matching source file, which the build has to list. Includes such as <filesystem> still need a look to see which header uses them. Tests should confirm that the quota cases behave the same when only the new header is included, and that the processor count is still capped by the quota.